Moving a task in a large, densely linked plan is slow. Every task that a reschedule reaches has its new start and finish written through a full property edit. That copies the whole action record twice per task, and each step adds further per-task overhead on top. I want rescheduling to cost much less per task it moves. Nothing else should change: the record on the node must end up exactly as a property edit would leave it, the same change notifications must fire, and undo and redo must restore every value and flag exactly, even when other edits to the same record come in between.

Today `WriteDates` builds a fresh record with `NewChanges`, sets its start and completed dates, and hands it to `WriteAction`. That path goes through a property command, which copies the whole action record to keep its old state and then copies it again to write. A run writes the dates of every task it moves, so this cost repeats once per task. Around it the runner adds more work for each task. `Post` queries the model for `ISubject` on every begin and end code. Each frame holds a counted `ComPtr`. Every queue entry is run through `dynamic_cast`. Each sub-command is queued with a newly built `NodeSelection`. `GetWorkingScheduler` looks the node up again, even though the caller already holds it.

The main fix is a small command that writes only the two dates and keeps only those fields' old values. It should report change 11 on the node, as a property command does, so listeners see no difference. I could speed up the generic property command instead, but it has to handle any field, and the whole point is to avoid snapshotting fields a run never touches. The new command also needs to be able to save, write and restore just the dates on the concrete attribute. I still need to check that the action attribute offers that or add it.

The tricky part is undo when another write lands in between. `SetConstraint` and `KeepConstraintWrites` put a new record on the node through property commands. So after my date write, the node may no longer hold the record I wrote into. Undo must restore the very record it wrote, so I keep a counted reference to it. Once the later commands are undone, that record is the node's again. On redo I look the node up by its ID, because the node may be gone, and I do nothing when the node or its record is missing, as a property command would. For the first run I pass the raw node pointer without counting it, since `AddCommand` with `AExecuteNow` runs the command right after construction. I drop that pointer as soon as it is used. `SetState` can be a no-op, because the ID identifies the node.

For the runner, frames can hold raw pointers. The top command is held by whoever runs it, and every nested command is kept alive by its parent's queue entry, which a run only appends to. A poster that caches the subject per model replaces the repeated queries. Each entry records its nested reschedule command once, when it is queued, so the runner no longer casts on every step. Sub-commands queued through a new `Queue` carry no selection, so the runner must call `SetState` only when a selection exists. `AddCommand` keeps its old contract for outside callers. `MapScheduler` takes the node already in hand.

Smaller changes go with this. These commands are made and dropped in bulk, so both they and their queues can come from the attribute pools. That means class-level `operator new` and `delete` and a pool allocator for `FQueue` in the header. `TMoveTaskCommand` should read the rolled-up duration only once. I have to keep the re-read of the record after `SetConstraint`, which replaces it, before taking the duration. `AdjustToConstraint` can validate start and finish in one call, so the helpers can share the predecessor reads between the two sides. That helper needs a combined validation.

The test should compare a full debug dump of B's record. After a linked move, the dump must match what a property command writing the same dates leaves, and after undo it must match the original exactly, values and flags alike. It should also cover a command that writes dates, then a constraint date through a property command, then dates again. Undo, redo and undo must each reproduce the exact dumps.